Several test sources do not follow the project's formatting rules. A number of statements run past the column limit, wrapped arguments line up in more than one way, and trailing comments are spaced unevenly. In the options-window test (Form2Test) this covers the fixture's group setup and some long EXPECT_EQ checks on list contents, prompts and the saved settings file. I want these tests to look as if the project's formatter had produced them, so that a formatting check comes out clean and later edits don't bring in unrelated whitespace noise. The test behaviour must not change at all.

In this test file, a few statements are wider than the project's column limit. They are the makeGroup call in SetUp that builds the "oficina" group with its three programs, the EXPECT_EQ that compares List2 with two left-justified names, and the two EXPECT_EQ calls that compare the raw bytes of pivola.ini with a long escaped literal. A third EXPECT_EQ, the one comparing prompts() with two Spanish messages, already spans two lines, but the vector's elements are aligned to the opening parenthesis and not to the formatter's continuation indent. None of this is a bug. It is drift, and it keeps a formatter run from coming back clean.

The other test files I am touching show the same drift: long PDF and FTP assertions, a pdfInfo argument list, a lambda passed to runInChild, comments with two spaces before them, and aggregate initializers that now break into one field per line. That tells me the cause is shared. So the right approach is to run the formatter over these files and take its output as it comes. Wrapping lines by hand to look nicer would only leave fresh disagreements that the next formatter run reverts. The formatter's output also shows the style: it breaks after the first argument and indents the rest to line up under it, and it keeps parenthesized initializer lists such as the QStringList together on one line when they fit.

In this file the rewrite touches whitespace and line breaks only. The group names, the program tuples (including the empty name with id 3 and the trailing 1 on "Notas"), the leftJustified(25) widths and the byte literals with their \r\n separators and #TRUE#/#FALSE# markers all stay character for character. The one thing I have to check is string literals. The formatter may split a long literal into adjacent pieces, as it does in the income-book header elsewhere, and that is harmless only because adjacent literals concatenate. Here the pivola.ini literals move onto their own continuation line whole and are not split, so escaping cannot go wrong.

Edge cases are few, but they matter for correctness. The extra parentheses around the braced initializers inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. The formatter keeps them. I should also make sure a neighbouring escaped quote in "Juegos de \"mesa\"" doesn't get touched, and it doesn't.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and running the existing suite, which should pass exactly as before, followed by a formatter dry run over these files that reports no differences. A clean dry run is what keeps the formatting from drifting again.